Several test fixtures each make their own scratch folder. Each one creates the scratch root, makes a unique subfolder with mkdtemp, and deletes it in TearDown. The first-use test repeats this by hand, and so do the host-program, tandem and scene tests. We want one shared way to get a per-test scratch folder that cleans itself up. The point is less copied code and fixtures that cannot forget to clean up.

Right now the FirstUse fixture's SetUp creates VEXO_TEST_SCRATCH. It then fills a "first-use-XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores the path in `scratch`. TearDown clears the log sink and removes `scratch` with remove_all. The other fixtures carry the same boilerplate under their own prefixes. I am moving all of them onto the shared ScratchFolder helper from test_support/scratch.h. The fixture will hold `folder{"first-use"}` as a member, and `scratch` becomes a const string taken from `folder.path()`.

Member order matters here. `scratch` is initialised from `folder`, so `folder` must be declared before it. I could have kept the assignment in SetUp, but then the ASSERT_NE on mkdtemp would also have to be kept. A member ties cleanup to the fixture's lifetime, so TearDown only needs to reset the log sink. Deletion then happens when the fixture is destroyed, after TearDown. I still need to check that ScratchFolder creates the root folder, gives each test a unique path, and deletes the folder in its destructor. Nothing else in this file changes. rootDir, with its non-ASCII name, and configDir are still built from `scratch`. The existing tests should keep passing unchanged.